The table window's tournament side is only half designed. The match list panel and the ranking panel have their buttons but none of their text: no list rows, page number, server clock, match details, prize lines, finished-match card or ranking lines. Both panels also open at a generic placeholder place and size instead of their designed ones. The information strip's title and two values sit loose on the table rather than inside their own strip. The tournament panels should be designed in full, so a tournament player can read the match list, the details and their ranking as intended.

Today the main form's design code covers the tournament in two scattered places. designTableControls sets up the information strip lbl_matchinfo directly on Pic1. It loads members 1 and 2 through designMembers, moves each to 380 + 100·k, 8, gives them the captions 比赛倒计时, 4000 and 10000, and hides them. It also sets up the hidden countdown label lbl_matchtime. designPanelControls handles the tournament buttons, moveWord1, ImgMatchListName and the paging and close images. It loads member 1 of ImgUppage, ImgDownpage and ImgCloseList onto Pic_sortDetail, and places ImgRefresh. Nothing designs the labels the match and ranking panels need. The constructor also lumps Pic_matchDetail and Pic_sortDetail with the plain panels it moves to 300, 200, 300, 200 and hides.

The form now needs a much larger set of tournament controls. These are the list rows LblMathName, LblMathStart, LblMathLeft and LblMathNum, plus LblShowPage and LblServerTime. The details view needs LblShowName, LblShowTip, LblShowInfo, LblNote, LblPrizeInfo and LblShowLeftTime. There is the LMatchShow card with its LblInfoLMatch lines. The ranking panel needs ListSort, LblSortTime and LblSortInfo. The strip becomes a pic_matchinfo surface that holds lbl_matchinfo. Adding all of this to the existing two functions would bury it among unrelated table controls. I would rather collect every tournament control into one designTournamentControls, called after the other two. The existing tournament pieces in both functions move there rather than being duplicated.

That function will probably live in its own source file, so the file-local helpers cannot stay in this anonymous namespace. image sets stretch, geometry, an optional picture loaded from the MainForm design pictures, and visibility. designMembers loads members 1 through last. Both go into a shared design header and are brought back here with using-declarations, so the existing call sites read unchanged. The label and textBox helpers stay here for now, and I still need to check whether the new file wants them too.

lbl_score and lbl_sort currently borrow the Cash and Level spots at 181, 724 and 181, 744 with a 150×18 size. The seat layout places them anyway, so I give them only their designed 161×17 size at the origin and say so in a comment. Moving lbl_matchinfo onto pic_matchinfo changes its coordinate space: its members must be placed relative to the strip, not Pic1. The hidden state then belongs to the strip as much as to the labels. The match and ranking panels have to leave the constructor's placeholder loop, or that loop would override their designed geometry. The new function must give them their real place and size, or they would have none.

The supporting pieces need changes too. Labels designed in "MS Sans Serif" should map to the sans CJK family in fontFamily. The ranking panel is drawn on before it is opened at full size, so Surface needs a canvas that can cover a requested size and never shrinks below it. ListBox needs a tag string, because ListSort's tag names the match shown. The Tournament class gains init and reset routines for both panels. Those create the runtime rows and lines, so the design function should only set up member 0 and the design-time members.

A test should check several things. The information strip's three labels should be children of pic_matchinfo, with their captions and hidden state. Member 1 of ImgUppage, ImgDownpage and ImgCloseList should sit on Pic_sortDetail at 312, 168, 17×25; 312, 256, 17×25; and 584, 8, 17×17. Pic_matchDetail and Pic_sortDetail should no longer come out at 300, 200, 300×200. lbl_score and lbl_sort should be 161×17. Smaller checks are that fontFamily maps "MS Sans Serif" to the sans face, and that canvas with a cover size keeps an image at least that large after the widget shrinks.